Media facts are currently read from the media tool's free-text report. That report prints file names and tag values (titles, languages) raw, so a file whose name or title contains a line break followed by something like "Stream #0:9: Audio: mp3" or "Duration: …" is misread: phantom streams appear, or the wrong duration is taken. The facts should instead come from the prober's structured answer. The program should still see the duration and stream lines in the same familiar shape, but no text from the file may ever shape or break those lines.

Today ParseProbeReport takes the tool's text output. It cuts it at "Output #" or "Stream mapping:", takes the first trimmed line containing "Duration:" that is not a stream line, and collects the "Stream #…: Video:" and "Stream #…: Audio:" lines. Everything downstream (FillMediaInfo, StreamIdsOf, ComputeEncodingParameters) reads those lines. The probe side also scrapes the text: it reads the input's type from "Input #0, …, from", counts stream lines, and looks for "misdetection possible". The tests pin that behaviour, including the ordering rules around the output section and the refusal of markers in the wrong case.

The root problem is that this text cannot be told apart from what the file itself supplies. A title tag such as "Director: comments" is harmless, but a title holding a newline and a stream header becomes a stream. No trimming or regex repair fixes that, because the raw name is printed in the middle of the report. So I want the prober's JSON answer, with streams and format asking only for the entries the report reads. From it I build the duration line and stream lines in the tool's own shape, for example "Stream #0:1(eng): Audio: aac (LC), 44100 Hz, mono, fltp, 69 kb/s". Keeping that shape means the consumers of those lines stay as they are. Every piece of a line comes from a value I have checked against a known form. Anything else is left out, not copied or escaped. An unknown codec name becomes "none", and a forged language or layout is dropped. Titles have their control characters and line breaks collapsed to spaces.

The report grows a few structured facts that the probe code needs instead of scraping: formatName, probeScore (-1 when absent), a count of other streams, and an incomplete-streams flag. The probe code then decides a guessed type from a score at or below its threshold, or from the warning text, and reads the text/picture format from formatName. Those callers need updating, and their tests probably need clips with hostile names and tags, which I add separately.

There are many edge cases in the numbers. Frame rates and time bases arrive as fractions, and "1/0", "0/0" and "nan" must not print. Durations may be negative, NaN, infinite or huge. Negative or unreadable durations give "Duration: N/A, bitrate: N/A". A very large one such as 999999999999 must still format as hours without overflowing. A start_time of 1e13 is dropped. Strings like "1e400" that overflow are refused. Wrong JSON types (streams as an object, format as an array) yield an empty report. PCM audio without a bit_rate gets its rate from sample rate × channels × bits per sample, as the tool would print it. Cover art keeps "(attached pic)" so it counts as a picture stream.

For rates I need a small formatter that matches the tool. Whole numbers print plain, whole thousands print as "90k", NTSC prints "29.97", and tiny or NaN values print with four decimals. I test it directly with a data table.

The tests should pin the real three-stream answer end to end, down to info.audioBitRate after switching tracks, plus the rule cases: cover art, PCM without duration, no streams, and "{}". A table of hostile inputs should check that the lines and titles stay exact and that the duration stays non-negative after FillMediaInfo. Finally, a seeded mangling loop of 3000 rounds truncates, overwrites and duplicates bytes of the good answer. It asserts that every stream line matches a strict shape and that the duration line has no newline. It also requires that more than 50 rounds actually parsed, so the loop exercises the line builder and not just the JSON reader.